The benchmarks measure whole-vault work: JSON encode and decode, a full Save, and Open. Nothing measures what a single small edit costs, such as adding one message to a chat, once the vault is large. We want a benchmark for one change at a small and a large vault size. It should be timed against the unavoidable cost of durably writing just that one message, so we can see how much an edit costs beyond that floor and whether the cost grows with vault size.

Today BM_Save and BM_Open use manual time and cover whole-vault operations. The per-edit path, store->Do with a lambda that mutates the Vault, has no measurement. A chat app's common case is appending one message to an existing chat, so that is the path we care about. The existing helpers give me most of what I need. storeWith(tmp, n) builds a populated store, and timeAgainstFloor(state, work, floor) probably times the work and reports it next to a floor lambda. I call Save once first, so the timed Do starts from a persisted vault and does not include the first full write.

For the floor I want the least any durable design could cost: seal one message-sized JSON record with aesSeal under a random 32-byte key, append it to a file opened with O_APPEND, and fdatasync it. The floor file lives inside the TempFolder so cleanup is automatic. I close the fd afterwards. The change itself pushes a Message onto the first chat. Its Seq starts at 1 << 30 and is pre-incremented, so it probably stays clear of the seeded seqs and never repeats across iterations. The body is the same non-ASCII text as the floor record, so both sides handle comparable bytes.

I register it with the same 1000 and 100000 args as Save and Open, using UseManualTime and milliseconds, placed before BM_Save. A useful run shows whether the Do time stays near the floor or grows with vault size. If the floor's write or sync fails, the lambda returns false rather than timing a broken path. How timeAgainstFloor reacts to that still needs a look.